The comparison benchmarks for "Totale dorvi" and the three searches don't measure the three sides on equal terms. The full command run has the grid repaint between iterations, as a user would see while reading the result. The result-set-only run and the bare C API run just loop tightly over the same statement, so their caches stay warm and their numbers look better than what a user's next command would find. I want every side to start each timed run from the same state: the command's result shown in the window and repainted, with that repaint left out of the timing.

Right now `runCommand` drives the real menu command through the window, so the grid repaints between its runs. The header comment says this happens "between commands". `runResultSet` calls `openResult` in a tight loop over the statement, and `runBare` opens a fresh connection and steps every column, also back to back. Neither touches a window. So between their iterations nothing evicts what the previous iteration left in the CPU caches, the allocator or the page cache. The command side, by contrast, has painted a grid in between. The `ours_result_set` and `bare` figures therefore flatter themselves relative to `ours`, and the split between the data layer's share and the grid's share gets skewed.

The fix is to give the two data-only runs the same interlude. Each one needs a window that really shows that command's result, built once before the loop. That means `runResultSet` and `runBare` have to receive the `Command` as well as the `Question`, and `addComparison` has to pass it through. They also need the whole `Asked` value instead of just the statement, because the window's services need the answer set via `setAnswer` before the command runs. I'll wrap this in a small helper class that owns a `ShownWindow`, runs the command once in its constructor, and offers a `repaint(state)` that pauses timing, invalidates the grid's viewport, lets the window go idle, then resumes timing. That needs `datagrid.h` for the grid's viewport. Putting it in one class keeps the two loops identical in how they interleave the repaint.

I considered pausing timing and clearing caches some other way, for example by allocating and touching a large buffer. That would be artificial and wouldn't match what the `ours` side goes through. Repainting the actual grid with the actual result is the closest match, so every side sees the same disturbance.

In `runBare` I scope the connection inside a block so it closes before the repaint. The close belongs in the timed part, as the command closes its own connection, and the repaint then runs with no database handle open. For `runResultSet`, `result` is kept across iterations so the row counter still works. The previous result is only released when the next `openResult` assigns over it, which is inside the timed region. That doesn't change from today. PauseTiming and ResumeTiming carry some overhead per iteration, which is acceptable here since the queries are not microsecond-scale. This is an assumption I should check against the smallest catalogue.

A check afterwards should confirm that the rows counter for each side still matches across `ours`, `ours_result_set` and `bare` for the same catalogue and question. That proves the timed queries agree; the shown window's own result is not part of any counter. It should also confirm that the repaint time doesn't leak into the reported times: `ours_result_set` shouldn't jump by roughly the FirstPaint figure.